The cross-window print-and-export test only checks that the exported DXF file exists. It can't tell whether the export honoured the page range or the ASCII format that were asked for. The test should confirm the file holds the requested sections as text, so a wrong range or a binary file gets caught.

Right now, after `model->Export` runs with `SheetRangeOption::Pages`, "2" to "3" and `DxfFormat::Ascii`, the test checks that the returned path is `SHEETS.DXF` in the road folder. After that it only asserts `std::filesystem::exists`. A file with every sheet, or one written in binary, would still pass. Other tests are being trimmed at the same time, including the DXF header checks and the ezdxf read-back, so this test should carry more of the export coverage itself.

I'll read the file with `testing::ReadText` and check for an ASCII DXF opening: a group code 0 padded to three characters, CRLF, then SECTION. If it fails, the message prints the first 20 characters. For the range, pages 2 and 3 should cover sections 5 to 9. So I'll assert "Section No.: 4" is absent and that section 5 and section 9 are both present. Checking only the edges keeps the test short, and it still catches an off-by-one at the start, though not one that adds section 10 at the end. This probably depends on how many sections fit on a sheet in the sample road, which I should confirm. The checks for window state and `DrawingStale` stay as they are.